The Wayland backend makes and tears down a compositor-framed toplevel in two places: once for ordinary windows and again for the message box. Each keeps its own copy of the xdg_surface, toplevel, decoration, the "client side wanted" flag and the deferred configure serial, plus its own decoration listener. The copies have already drifted: the window checks for a missing decoration manager and the box does not. I want both to share one toplevel's state and lifecycle so they cannot diverge again.

Today WindowWayland carries xdgSurface, toplevel, decoration, frameWanted and deferredSerial directly, and ModalBoxWayland repeats the same five fields. MakeToplevel and MakeBoxToplevel differ only in the listeners, the title source, the window's check for a missing decoration manager and a few box-only extras. Those extras are the min and max size set to the box's fixed size and the initial bufferless commit. DestroyBoxToplevel holds the protocol's required order, decoration before toplevel, because the compositor raises "orphaned" otherwise. The window path writes the same three destroys inline in ReplaceToplevelWithFrame. The box's decoration listener is a copy of the window's, and MakeBoxToplevel calls the decoration manager without checking it for null.

I will pull the five fields into a small struct held as `own` by both, with one make and one destroy function declared in the header. The make function takes the surface, the title, the xdg_surface and xdg_toplevel listeners and their data pointer. The surface and toplevel events still need the owning window or box, because the configure handlers read `configured` and the toplevel listeners differ. The decoration listener only has to set frameWanted, so I register it on the struct itself and cast its data to that type. One listener then serves both owners. I considered a shared base struct for window and box, but WindowWayland already derives from WindowLinux, and holding a member is simpler. The make function skips the decoration when the compositor offers no decoration manager, as the window path does now.

The box-only min and max size and the first commit probably move to the box's caller after the shared call, and I need to check that the commit still follows. Every frameWanted, deferredSerial and xdgSurface access in both files changes to go through `own`. A test should pin the destroy order. It should also check that a "client side" answer on either owner still defers the first configure and later acknowledges it when libdecor is unavailable.